The currency settings dialog tests seed the stored euro decimal setting with 5. That is probably the same number the program would fall back to on its own, so the tests would still pass if the dialog ignored the stored value, replaced it with a default, or rewrote it on save. I want the tests to seed a value that cannot be mistaken for a fallback. They should confirm that the stored value is what the dialog shows after loading, what survives a save or a cancel, and what stays put while the user changes currency.

The fixture writes a few keys under Parameters/ before each test: Value 6.55957, CurrencyDescription EURO, EuroDecimal 5, CurrencyDecimal x and UseSeparator 2. Every expectation about the euro decimal count repeats that 5. It appears in the third field of what shown(dialog) reports after Form_Load. It appears in the saved and cancelled values read back from m_store. It appears in every row of the currency-change table and in the wheel-and-Home test.

The trouble is that 5 is a weak value to test with. If the dialog's fallback or clamp for the euro decimal count is also 5, which I think is likely, a dialog that never reads Parameters/EuroDecimal would still show 5. One that writes its own default back on save would also leave 5. These tests could not tell either case from correct behaviour. The fix is to seed a value that is clearly different from any default and then expect that value everywhere the setting shows up.

I am choosing 9. It is a single digit, so I do not expect it to hit a width or validator limit that a larger number might. It is also far from the small counts a currency would normally use. The other fixture values already work this way. CurrencyDecimal is seeded with x and UseSeparator with 2, both odd enough that a fallback would stand out. I could instead add a separate test that checks only the euro decimal round trip. But the existing checks already read the field on load, after save, after cancel, and after each currency switch. Changing the seed makes all of them useful with no extra code.

The intCurrencyDecimal check needs care. It compares against 0 when saved and 9 otherwise, and that 9 is a separate value from the new seed. The two now match only by chance, so I will leave that expectation alone and not treat it as part of this change. It is probably worth a look later to confirm where that 9 comes from.

Every place that expects 5 as the euro decimal count now has to expect 9. In the save test, the initial shown string becomes "false|0|9|EURO|6.55957|Altra valuta". The saved join becomes "0|<symbol>|9|0|<rate>" and the cancelled one "x|EURO|9|2|6.55957". In the currency-change data, the expected "after" strings for a number, shared rates, a key choice, a typed rate and a typed symbol all carry 9 in the second position. The Austrian schilling scroll test expects 9 both before and after Home. Nothing else about those strings changes: rates, symbols, indices and descriptions stay as they are.

With these changes, the tests state that the euro decimal count comes from storage. They also state that it is unaffected by choosing a different currency, typing a rate or symbol, or scrolling the list. Finally, they state that it is written back unchanged on save and left unchanged on cancel. If any of those break, the tests should now fail instead of passing because the result happens to match the default.